The plugin benchmark always puts its temporary state directory under /tmp. That is often tmpfs, so timings can be misleadingly fast. The benchmark should honour TMPDIR, when it is set and non-empty, so the state can sit on a real disk like users have.

Right now RunOnce builds its scratch directory by calling mkdtemp on a fixed char array, "/tmp/vexmor-bench-plugin.XXXXXX". Everything hangs off that directory: windows, system, install and the Maildir. On many systems /tmp is tmpfs, so the I/O the benchmark measures never touches a disk. There is also no way to point it somewhere else. I'll read TMPDIR with std::getenv, which needs <cstdlib>. If the variable is unset or an empty string, I fall back to /tmp so current behaviour is unchanged. Then I append the same template suffix.

mkdtemp needs a writable buffer, so I keep the pattern in a std::string and pass pattern.data(). Since C++17 that returns a non-const char*. A TMPDIR with a trailing slash just gives a double slash, which is harmless. The mkdtemp return value is still not checked for null, as before. Whatever cleans up the directory afterwards should also be checked to confirm it still works with the new location.